Matching markup names and keywords without regard to letter case currently has no shared, dependable helper in this string-utility header. A full case mapping can change text length, so positions found in a mapped copy may not line up with the original text. We want ASCII-only, length-preserving case folding, case-insensitive comparison, and search that returns positions valid in the original text.

Right now the header offers ReplaceAll and similar text helpers, but nothing for case-insensitive comparison or search. Callers that need to match a tag name or keyword regardless of case probably lower the whole string first, or write their own loops. Any mapping that is not one-to-one on bytes can shift offsets, so an index found in a folded copy may point to the wrong place in the source text. Markup names and keywords are ASCII, so folding only 'A'–'Z' and 'a'–'z' is enough. It leaves every other byte alone, so offsets keep matching the source. I am writing constexpr char mappers, an equality check that compares lengths first, and a find that takes a starting offset.

The find needs careful bounds. An empty needle matches at `from` when `from` does not exceed the text size, and otherwise returns npos. A needle longer than the text returns npos. The loop condition `i + what.size() <= text.size()` lets a match end exactly at the end of the text. Tests should pin down matches at offset 0 and at the very end, a `from` past the end, the empty-needle cases, and that bytes outside ASCII are never folded. Call sites that do their own case handling still need a look, to see whether they should switch to these helpers.